Member variables across the codebase carry a trailing underscore: dialog_, sinceEvents_, report_, labels_, and so on. We want to drop that convention and use plain member names, so that naming is uniform everywhere. The output progress dialog class should follow suit along with the run progress, preview window, band and report runner code. Nothing about behaviour should change. The progress dialog must still appear only for large page counts, must still refresh its label and value at the same interval, and must still report cancellation.

OutputProgress keeps two members, dialog_ and sinceEvents_. The constructor returns early when pageCount is at or below PagesWorthAProgressDialog. Otherwise it builds a window-modal QProgressDialog with a 300 ms minimum duration, auto close and auto reset turned off, and then starts the timer. Callback returns an empty PageProgress when no dialog exists. PageDone updates the value and the "Page %2 of %3" label only once EventIntervalMilliseconds have passed, processes events, and returns the negation of wasCanceled. The only need here is naming: the project is moving members to names without the trailing underscore. I'll rename them to dialog and sinceEvents in both the header and this source file, including the inline Dialog() accessor, which becomes `return dialog.get()`.

The one hazard with this convention is a local name or parameter shadowing a member once the underscore is gone. This constructor's parameters are parent, text and pageCount, so nothing collides. In the other files it matters more. RunProgress takes a report parameter and gets a report member, so the parameter becomes running. PreviewWindow has a local called tools that would clash with the new tools member, so it becomes toolRow. Band::AddLabel and AddChild get labelName, childKind and childName. The report Runner's constructor parameters get renamed as well. Going file by file keeps each step compilable, but the header and source of one class have to change together.

No behaviour changes, so the existing tests for progress and cancellation should pass unchanged. They should confirm that no dialog exists at or below the page threshold, that the dialog is created above it, and that a cancel makes the callback return false.